The game-rules class does too much. Everything about the computer's side of the firing phase sits inside it as members: whether the computer opens, the timed pause before its shot, choosing and firing the shot, reading what the shot hit, the loss when all 20 of the player's squares are hit, and handing the turn back. The player's shot and the sinking animation are also being moved out. The computer's turn should become its own self-contained piece with its own file, working alongside the game class. Play must stay exactly the same.

Right now the computer's turn runs through several Peli members. AloitaTauko sets the hourglass, stores TauonLoppu as Nyt() plus TauonPituus, asks for a timer and calls Paivita so the commands go out of reach. JatkaTaukoa asks for the timer again while time is left, and otherwise clears the pause, refreshes, restores the cursor and calls KoneAmpuu. KoneAmpuu picks a target with ValitseMaali and passes hits on to MihinLaivaanTietokoneOsui. KoneenVuoroLoppuu starts a hunt only when there is no KohdeOsuma, then gives the turn back. All of these need Pelitila, Nakyma and Satunnaisluvut, plus a few services that really belong to the game: Paivita, the pause length, UppoamisenJalkeen, Ilmoita and PaataVoittoputki.

I will give this part its own class, KoneenLaukaus. It holds the state, view and random source like the other pieces do, and it keeps a reference back to Peli for the shared services. Peli's constructor already builds koneenLaukaus_ next to pelaajanLaukaus_ and esitys_, so this piece matches them. I am not splitting the services out as separate callbacks. Paivita, UppoamisenJalkeen and the notification all work on the whole game, and PelaajanLaukaus and UppoamisenEsitys already reach them through peli_. One pattern for all three pieces is easier to follow than a mix.

AmmuTietokoneenPuolesta stays on Peli. The player's shot calls it through peli_, and it still has to let a ship sunk by the player go down before the computer's turn starts. The opening move comes here as AnnaEnsimmainenVuoro. It picks the starter with ValitseAloittaja and records EdellinenAloittaja. If the player starts, it does nothing more. If the computer starts, it clears PelaajanVuoro and goes through AmmuTietokoneenPuolesta, so the computer opens exactly as it would answer a shot: pause, prompt, commands disabled, then the player's turn. MihinLaivaanTietokoneOsui also comes here. It now uses the shared TulkitseOsuma with Puoli::Pelaaja, treats Virhe as the end of the turn, sets KoneUpottiLaivan only when the result is Upposi, and continues through UppoamisenJalkeen with Jatko::KoneenOsuma. The player's grid still takes no clicks while that plays. KoneenOsumaRatkaistu comes too. At 20 computer hits it stops the game and the shooting, records the computer as winner, shows the loss message, and uncovers the computer's ships the player never hit while removing the finger cursor from every square. Then it ends the turn. These bodies probably lived in other Peli files until now, and those old copies must be deleted.

Peli has to change to match. The Jatka dispatch for KoneenVuoro and KoneenOsuma, and the timer handler during a pause, probably need to forward into koneenLaukaus_. Whatever starts the shooting should call AnnaEnsimmainenVuoro. TauonPituus, Paivita, UppoamisenJalkeen, Ilmoita and PaataVoittoputki must be reachable from the new class, either public or through friendship, and I still need to check which.

Edge cases to keep. JatkaTaukoa must request only the remaining time when the timer fires early. When it ends on time or late, it must clear TauonLoppu before KoneAmpuu runs. A Virhe result must still end the turn without any sinking step. The uncover loop must run over squares 1 to RUUTUJA and show only squares still marked Sana::laiva. A hunt must not restart while KohdeOsuma holds.

Tests should check behaviour, not structure. When the computer starts, the player's turn must be off during the pause and back on afterwards. When the player starts, nothing fires. A pause cut short by an early timer must not shoot. A sinking shot by the computer must play its animation before the turn returns. The losing shot must show the loss, reveal the unhit ships, remove finger cursors from the computer's grid and end the winning streak.